The frame statistics code makes its own direct Xlib call through Qt's X11 native interface to wait for the X server after a paint. That pulls X11 and Qt GUI headers into show code. The server round trip should live in one shared UI platform place so other code can reuse it.

Right now FrameStats.cpp defines a file-local SyncWithServer in its anonymous namespace. The function gets the QX11Application native interface from qGuiApp and calls XSync with False on its display. It does nothing when there is no application, no X11 interface or no display. Because of that, the file includes QGuiApplication and X11/Xlib.h directly. Those X11 headers are noisy because of their macros, and show code shouldn't depend on them. Other callers that need the same "wait for what the paint sent" guarantee would probably copy the snippet.

I'll move the function into platform/ui/ServerSync.h and its source, keeping the same null-guard behaviour and still going through Qt's own connection. Then FrameStats.cpp includes only that header, and the header comment points there. The call sites in FrameStats probably keep calling SyncWithServer, but I still need to check the namespace and name exposed by the new header. The build files also need the new source added. A test should check that the sync is a harmless no-op when there is no X11 display.